Removing entities from inside nested walks of the same entity list is unreliable. When a callback walks a list and, within that walk, something starts another walk of the same list and removes an entity, the outer walk can land on an entity that is already gone or skip entities. Emptied per-layer and per-type lists may also be destroyed while a walk is still on them. I want any number of nested walks to survive removals, and I want a walk to be able to stop at the first entity the callback accepts and return it. Also, fix the documented range of the moveBy remainders.

Today EntityList::walk keeps one shared _cursor. Each walk saves its value on entry and restores it on exit, and each step sets _cursor to the next entity before calling f. The comment says it survives removals made by f, so unlink probably advances _cursor when the entity it points at is removed. That only covers the innermost walk. An outer walk's next entity sits in a local saved copy that unlink never sees. If an inner walk removes that entity, the outer walk resumes from a stale pointer once the inner one restores _cursor.

The fix is to track the next entity of every walk in progress, not just the innermost. I'll keep a small fixed array, _cursors, indexed by nesting depth, and claim and release a slot through an RAII WalkSlot so an early return or an exception still pops the depth. unlink then has to check every active slot up to _depth and advance any that point at the removed entity. I could use a vector or a linked chain of stack frames instead, but a fixed array of MAX_WALKS (8) slots avoids allocating inside a hot loop. Past that depth, walk falls back to a plain loop that reads next before calling f and cannot follow removals. The comment has to say that the list must not change there. EntityLink::owner also drops its const, probably so that removal code starting from an Entity can reach the owning list and fix up its cursors.

While I'm in walk, I'll let f return bool. If the callback's result is exactly bool, the walk stops at the first true and returns that entity. Otherwise it runs to the end and returns null. Lookups such as the collide-line walk can then stop early without keeping a separate iterator. A walk that stops early still releases its slot through the destructor.

The owner of these lists, probably the scene, deletes per-layer or per-type lists when they empty. A walk can still be inside such a list at that moment, so deleting it would leave the walk reading freed memory. I'll keep emptied lists in a _spare vector and hand them out again through takeList, which needs the list's kind, so I'm adding a kind() accessor. The code that deletes empty lists still needs to be checked and moved over to this. I'm also correcting the moveX/moveY comment to [-0.5, 0.5).

Tests should cover these cases: an inner walk removing the entity the outer walk visits next, with the outer walk then seeing the remaining entities exactly once; removal of the current entity, head and tail at each of several depths; a bool callback returning the first match, and the depth dropping back so a following walk gets slot 0 again; nesting deeper than MAX_WALKS with no changes to the list; and a walk continuing safely on a list that empties and goes back to the spare pool during it.